The history file is going to be shared by several controller sessions at once, such as a site overview that polls many controllers and records them all into one store. Today each recorder keeps its own hourly roll-up clock and in-flight flag. With many recorders on one store, each one may roll up on its own schedule, repeating the work. The roll-up should run once an hour per store, however many sessions feed it. A roll-up that has started should finish even if the session that started it closes.

Right now `HistoryRecorder::reloadEnded` checks its own `lastRetention`: the roll-up is due when it has never run, when an hour or more has passed, or when the clock has gone back. It then calls `rollUpLater`, which guards with a recorder-local `rollingUp` and re-posts itself through a `QTimer::singleShot` with `this` as context. `HistoryView` is about to create extra recorders through `follow`, all writing to the one `historyStore`. So the hourly timing and the in-flight flag need to belong to the store, not to each recorder. I'll add `retentionDue(now)` to the store. It decides whether the roll-up is due and claims it in the same call. I'll also give the store a public `rollingUp` flag.

The step chain must not capture the recorder. A followed session's recorder can be destroyed halfway through a multi-day catch-up, which would cut the chain off or leave the flag stuck at true. So I'll copy the store pointer and `rawDays` into a free function that uses the store as its timer context. That function clears `rollingUp` once `rollUpStep` returns false. Tests should check three things: two recorders on one store start only one roll-up per hour, a clock moved backwards triggers it again, and the steps keep going after their recorder is deleted.